The rule for naming a texture's alpha companion is written out twice today. A "-" or "+" goes before the four-character extension, and names shorter than four characters are skipped. The 99-character name limit is also declared apart from the texture store that enforces it. The game loader and the checking tool should share one definition of each, so they cannot drift apart.

Right now TextureStore::getTextureAuto builds the blended and tested companion names itself: it slices the lowered name four characters from the end and inserts the sign there, and it returns early for names under four characters. TextureCatalog::loadCompanion repeats the same slicing. TextureCatalog::load carries the short-name guard, and that file keeps its own MAX_TEXTURE_NAME of 99. Other users, such as textureVerb, take the limit from TextureName.h. I want the store's header to own both facts. It gets a MAX_NAME of 99 on TextureStore and a small companionName helper that returns an empty string when the name is too short. getTextureAuto then tests for an empty result instead of checking the length itself.

In getTextureAuto, a short name now skips both locate calls and falls through to getTexture, which is the same result as before. The catalog passes char signs and drops its own guard. Tests should pin down that "a.bmp" gives "a-.bmp" and "a+.bmp". A three-character name should give "". A four-character name like ".bmp" should become "-.bmp".